Nothing currently pins down what the device class registry does when a class name is registered a second time, or how lookups treat case and empty names. Re-registration should replace the old entry and move it to the end, and lookup should be exact.

The registry starts out holding only the built-in "TDevice" class. Callers register further classes by name and look them up through FindClass. I still need to read RegisterClass to see how it handles a name that is already present. A duplicate must not leave two entries. The newer registration should win and sit last, so a re-registered class ends up after ones added before it. FindClass has to match names exactly, case included, and return nullptr for an unknown or empty name rather than falling back to something else.

The test should build a fresh TDevClassRegistry on the stack instead of using any shared instance, so ordering is predictable. It checks that the initial count is 1 with "TDevice" at index 0. Then it registers "TLogger" and re-registers "TDevice", and asserts a count of 2 with the order TLogger then TDevice. It confirms that FindClass returns the address of the stored entry. Finally it checks that "tlogger" and "" both return nullptr.